The rule for writing a double as JSON (shortest round-trip digits, plain notation in a middle range, exponent form otherwise, null for non-finite values) lives only inside the web JSON writer. Other code that produces JSON text needs the same rule without going through that writer, so numbers come out identical everywhere.

Today `JsonNumber` in the web writer returns a fresh string. Zero and magnitudes from 1e-6 up to, but not including, 1e21 print in fixed notation, everything else in scientific notation with a single leading zero trimmed from the exponent. Non-finite values become "null". Strings already follow this pattern: `AppendJsonString` sits in the shared JSON text helpers, which `json_writer` includes. So I move the number rule there as `AppendJsonNumber`, which appends into a caller's buffer, matching the string helper and avoiding a temporary. The writer's `Double` then calls it on `out_`, and the old free function and its `<cmath>` include go away.

Callers that build values with the writer need somewhere to append these helpers' output while the writer keeps handling commas and colons. So I give `JsonWriter` a `NextValue()` that runs `BeforeValue` and returns the buffer for exactly one value. The header comment changes to point at the new helper. The round-trip test leaves the web tests, and `<cmath>` and `<limits>` with it. It probably belongs beside the shared helper with the same cases: 1e20 against 1e21, 0.000001 against 1e-7, infinity and NaN as null.